quillon-cli accepts empty file or folder names, such as convert x '' or print x --pdf ''. It then fails later with a confusing error, sometimes reported under the other file's name. Empty names should be rejected up front as usage errors, with exit status 2 and a "quillon-cli: " message.

Today ParseConvert pushes any argument that does not start with '-' onto request.files, so an empty string gets through. `-d` takes whatever value() returns, so an empty folder also gets through. ParseJob checks that an output was chosen and that --pages fits it, but it never checks that job.input or job.target hold anything. The empty name only fails once the files are touched, and for convert that failure would be reported under the other file's name.

I am rejecting empty names at parse time, in the same UsageError style the parsers already use. In convert, an empty positional and an empty `-d` value each get their own message. In ParseJob, one check covers both the input and the target, and it skips the target when the output is kPrinter, because a printer may legitimately have no target. The usage test should extend the list of wrong invocations. It should cover empty first and second convert files, `-d ''`, an empty print input, an empty --pdf, and render with an empty --pdf. Each should give status 2 and the "quillon-cli: " prefix.